Workbooks can be written in a state Excel refuses to open cleanly. If every sheet is hidden or very hidden, or if a window's active sheet is a hidden one, the file is saved exactly that way, and Excel then offers to repair it. Saved workbooks should always open with a visible active sheet. When no sheet is visible, the active sheet should be saved as visible. When a window points at a hidden sheet while other sheets are visible, that window should show the first visible sheet. All other hidden and very-hidden settings should be kept as they are.

Today WriteWorkbook copies the model straight into the XML. Each sheet gets state="hidden" or state="veryHidden" from its own visibility. Each workbookView gets activeTab whenever active_sheet is nonzero and below sheet_count. Nothing checks that the result leaves a sheet to display, so a book where all sheets are hidden, or whose window shows a hidden sheet, is written that way.

I want to decide visibility once, before the bookViews and sheets generators run, and have both read from that decision. I build a vector of which sheets are visible. If none is, I unhide the sheet that the first window marks active, falling back to sheet 0 when there are no windows or the index is out of range. Unhiding the active sheet, rather than always sheet 0, keeps the view the user had. From the vector I take the first visible index. A small helper then maps a window's active_sheet to itself when it is in range and visible, and to that first visible sheet otherwise. activeTab is written only when the mapped index is nonzero, matching the old rule of omitting 0. When a sheet stays hidden, I still choose between "veryHidden" and "hidden" from its own visibility. I do this at write time instead of mutating book_, so the model is left untouched and only the output is corrected. For a window on a hidden sheet when others are visible, I redirect the window rather than unhide the sheet, so the user's hidden settings survive.

The schema checker should learn both faults, so that WriteCheckRead catches any regression. It needs to report "no sheet is visible" and "the active sheet N is hidden", including the case with no bookViews, where the active sheet is 0. A test should hide all three sheets with sheet 1 active and expect only sheet 1 visible on read-back, still active. Then, with sheet 2 visible, it should expect sheet 1 to stay very hidden and the window to show sheet 2.